When text holding a NUL character is put through SqlLiteralText to become an SQL string literal, the NUL passes through unchanged. The statement's text then ends at the NUL, so whatever follows it, including any quote, is lost or misread. The literal should carry no NUL and should still double every quote.

SqlLiteralText copies the text and replaces each single quote with two. It does nothing about a NUL. When the statement reaches the database, the NUL ends the statement's text at that point. Everything after it is cut off, and the quote-doubling that follows the NUL no longer protects anything. Other control characters are probably fine, since the lookup tests expect tabs and newlines to pass through as they are. A NUL is the one character that breaks the text itself.

My fix is to remove every NUL before doubling the quotes, rather than replacing it with something else. Nothing useful sits in a NUL, and dropping it leaves the other characters as they were. The test is text with a NUL right before a quote: "a", NUL, "'b". It should give "a''b". That shows the NUL is gone and that the quote after it is still doubled.